When a model file is read, the body levels and parents are recomputed from the vertices, but the body areas are left as the file stored them. Areas should be recomputed on load too, as ZAF import and model placement already do, so stale stored areas never leak into later work.

At the end of a block, `BlockReader::endOfBlock` calls `model::BOLEVL` with a `nestingChanged` flag that nobody reads. So levels and parents come from the vertices, but areas keep whatever the writer last found. The ZAF import and `placeModel` already call both `FDAREA` and `BOLEVL`, in opposite orders. Two places each spell out the same pairing. Rather than add `FDAREA` here as a third copy, I want one entry point, `findAreasAndNesting`, that every caller uses. That keeps the set and the order fixed. Whether nesting depends on areas, and so which order is correct, still needs a look inside the two routines. Every caller drops the changed flag, so not exposing it loses nothing.

The recompute stays unconditional, apart from the `BodiesLeftOut` check that only guards `recordStoredSynthetics`. The includes change to the new header. `placeModel`'s file probably still needs `body_nesting.h` for other uses. A test should read a file whose stored areas, levels and parents disagree with its vertices. After the read, all three should match what the vertices give.